The common report header (organisation lines, report title and the "Ubicación" place line) is read from shared state that each request overwrites and nothing clears. So a report writer shows whatever title and place were last stored, not necessarily those of the request it is writing. A later request that leaves the latitude out, or a writer run on its own in tests, can end up with another request's header. Each report should show the title and place of the request that produced it, with nothing carried over from earlier requests.

Right now the request routine writes the report title and the three place texts into estado(): TITULO_INFORME, TEXTO_LATITUD, TEXTO_LONGITUD and TEXTO_HUSO. lineas_encabezado() and ENCABEZADO_UBICACION read them back from there, and so do the daylight and sidereal writers through ENCABEZADO_ILU and IMPRIME_SIDEREO. The tests reflect this. The daylight test's preparar() and the sidereal test's encabezado() both assign the four fields before calling a writer. The request tests check e.TITULO_INFORME and e.TEXTO_LATITUD after dispatch.

The root problem is that these four texts belong to a single request but are stored as if they were program-wide. Nothing ties the header to the request being written, so whatever sits in the fields wins. I don't want to fix this by resetting the fields at the start of each request. That still lets one writer see another's texts, and it keeps the hidden coupling that forces every test to set up globals in the right order. The texts should travel as a value instead. textos_encabezado already returns a struct of latitude, longitude and zone. I'll widen it into one header value, EncabezadoInforme, that also holds the title. The request routine fills it, it goes on the pedido handed to each entry, and every header-writing function takes it as an argument: lineas_encabezado(enc), ENCABEZADO_UBICACION(inf, enc), ENCABEZADO_ILU(inf, ancho, enc), CALC_ILUMINACION(..., enc) and IMPRIME_SIDEREO(..., ancho, enc). The header declaration's comment should say the value is per request and nothing keeps it between requests.

The widths are a different case. ANCHO_PANTALLA and ANCHO_PAGINA stay in estado() for now, and the daylight test's preparar() still sets them to a small screen's 640 and 400. The computation already takes its page and screen widths as arguments, so only the texts move. preparar() will return the header value and each test passes it along. The sidereal helper becomes a pure function that builds the value. In the daylight file, the test that pre-sets estado().FECHA_CLAVE to a stale date before CALC_ILUMINACION probably no longer needs that line once it passes its header explicitly. Whether the computation still depends on the stepper date needs a look before I drop it.

Edge cases to watch: a request without latitude must still produce " X°X'X\" " as its latitude text, and keep the longitude and zone it was given. The all-blank place used by the out-of-range and missing-table tests still has to build a value, even though those runs stop before writing. The golden outputs must stay byte-identical, because only the source of the texts changes, not their layout.

Beyond the writers, every other report entry that calls ENCABEZADO_UBICACION or lineas_encabezado has to receive the pedido's header and pass it on. The recording stub in the request tests should capture p.encabezado next to tipo, tramo and cantidad. That test file will also need the archivo_texto include to read back what a substituted entry writes.

The tests should pin down four things. textos_encabezado now returns the title. The dispatched pedido carries the expected title, latitude, longitude and zone, replacing the old estado() checks. A request with no latitude hands over the placeholder latitude with its own longitude and zone. Most importantly, with a substituted entry that writes the common header, two requests in a row with different titles and places must each produce a report showing only their own header. That is the behaviour the shared fields could not guarantee.